Recording a caller's message does not work. When a script reaches a record module, the line only logs "Unable to Start Recording " and moves straight on to the module's finish link, so nothing is captured and no recorded file name ends up on the call flow. When the recording library is available, the caller should actually be recorded from the call's media for the module's configured record time. The recording should then be saved under the application path and stop when its time is up. Builds without the library should keep working as they do today.

Today StartRecording logs the failure, sets record_.blnRecord to false and returns, so the record timer never runs. onRecordTick adds kRecordIntervalMs to lngTimerCounter and decides the time is over once the counter reaches (intRecordTime - 1) * 1000. StopRecording stops the timer and appends a recorded suffix built from strRecordedFileName, which nothing ever fills in. The recording library exists but is not wired into this class, which is why the feature is missing.

I plan to hold a callrunner::CallRecorder in the class as recorder_ and compile the new path only under HAVE_CALLRUNNER_RECORDING, as the speaking library is gated for prompt expressions. StartRecording first clears blnRecord. It then asks the recorder to StartWaveIn on call_->mediaSession() with intRecordTime, but only when both call_ and the media session exist. If that succeeds, it sets blnRecord, resets lngTimerCounter and starts recordTimer_. On any failure, or without the library, it falls through to the same log and finish-link path as today. When the library is present, the tick leaves the decision to recorder_->isTimeOver(), so the length rule lives in one place. StopRecording gets the file name from recorder_->SaveFile(strClAppPath, intRowNo) before the suffix is built. The header needs a forward declaration and a unique_ptr member. recorder_ must be constructed wherever the class is set up, which I still need to check, because the tick dereferences it unguarded.

In the fallback branch I also guard intRecordTime <= 0. Otherwise a zero or negative time gives a negative threshold and the module would end on the first tick. Tests should cover three cases. A missing call or media session leaves blnRecord false. Success starts the timer with the counter at zero. Stopping puts the saved file name into strCallFlow.